The locale test NumbersOnTheWireUseAPointWhateverTheLocale breaks the whole test run under ThreadSanitizer whenever no comma-decimal locale is installed. It needs to build de_DE.UTF-8 with localedef, and after that step the next port reader thread ends the run. The test should build the locale and keep going on sanitizer builds, so the check that numbers go out with a decimal point still runs on bare CI machines.

Right now, when setlocale finds neither de_DE.UTF-8 nor nl_NL.UTF-8, the test calls QProcess::execute to run localedef into a QTemporaryDir. Then it points LOCPATH at that directory through ScopedEnv and tries setlocale again, skipping if that still fails. QProcess starts its child the vfork way. ThreadSanitizer then treats the parent as though it were a forked child that may not start threads, so the next port reader thread the test creates kills the run. The fix is to start localedef with an ordinary fork and exec. I will use the project's ChildProcess.h helper, InChild, which probably does the fork, runs the lambda in the child and waits for it. Inside the lambda I call execlp with the same arguments as before. If exec fails, the lambda returns 127, the usual code for a command that cannot be found. I also drop the QProcess include.

The target path must be encoded with QFile::encodeName before the fork and held in a QByteArray. That way the child only passes a ready pointer to exec and builds no Qt string in the forked process. I leave the exit status unchecked, just as it was before. The later setlocale check still decides whether to skip, so a missing localedef stays a skip and not a failure. A comment at that spot should explain why plain fork and exec is used, so nobody switches it back to QProcess. To test it, run this case under TSan on a machine without German or Dutch locales. The run should continue past the localedef step and the following reader threads instead of stopping.